Calling RemoveTree or FindUndeletableFile on the Windows file system with an empty path should do nothing. An empty path names no folder, but once made absolute it could be taken as the current folder. That risks deleting or scanning the working directory. RemoveTree should report failure, and the search should find nothing.

Today Win32FileSystem::RemoveTree passes the path straight through WidePath and WithoutTrailingSeparator into RemoveTreeW. FindUndeletableFile does the same before calling FindUndeletableW. LongPath returns an empty string for an empty input. I have not checked what WidePath and the W helpers then do with that empty result. If they resolve it against the working directory, RemoveTree would walk and delete the current folder. I'd rather reject an empty path at the narrow-string entry points than rely on the lower layers. Those layers are shared, and an empty string there may legitimately mean something else. So RemoveTree returns false and FindUndeletableFile returns "" when given "".

The test in the long-path Windows suite pins both behaviours down. It writes kept.txt in the temp folder, probably also the working directory for the test, and calls RemoveTree(""). It expects false and checks that the file still holds "kept". It then opens the file with no sharing, so it really is undeletable. FindUndeletableFile("") must still return "" rather than report that file.